Each brevalo-cli subcommand parses its options with its own hand-written loop, so checks and error wording drift between commands, and suggest is one more copy. Failures from the underlying library are also reported as a bare library message with the command name passed in. Option handling for suggest should behave like the other commands, and a failure should say plainly that words could not be suggested.

Today suggestCommand walks the arguments by index. For --per-folder it calls the shared readCount helper, which wants a whole number from 1 to 1000000 and prints its own message. It sets add for --add. Anything else gets "unknown option" and exitUsage. The same pattern, with small variations, appears in check, learn, classify and evaluate, which is why the messages and edge handling drift. I am moving all of them onto one shared option reader built with the command name and a table of known options, noting which ones take a value. The loop then only binds results: --add sets the flag, and anything else must be --per-folder, so its value goes to count. The reader reports the first problem, and I return its exit status before the session opens. readCount then goes away.

comErrorText no longer takes the command name, so the catch block prints "cannot suggest words:" followed by the library text. Tests should cover a missing or non-numeric value for --per-folder, 0, an unknown option, --add, and a bad option not opening the learning set.